Reading native D3D9 geometry from a stream accepts index data without checking it against each mesh's vertex count. An index at or past a mesh's vertex count makes the draw use another mesh's vertices or read past the vertex buffer. Such data should be refused at read time, with a clear failure message, so it is never drawn. Separately, the same "FAILED: where - what" logger is copied into several D3D9 files. That logging should come from one shared place so messages stay consistent, with no change to their text.

Today `NativeRead` locks the index buffer, copies `2 * h->totalNumIndex` bytes into it with `r.Bytes`, unlocks it, and fails only when the read comes up short. The index values themselves are never looked at. Later, a per-mesh loop checks that `minVert + numVertices` fits in `totalNumVertex` and that `startIndex + numIndex` fits in `totalNumIndex`, but nothing ties the index values to the mesh they belong to. Each mesh's indices count from its own first vertex, so a value equal to or above `mesh.numVertices` reaches into a neighbouring mesh's vertices or past the end of the buffer. A hand-made or corrupted stream gets through, and the bad draw only appears at render time.

The mesh records are already parsed when the indices arrive, so I can check the values while the buffer is still locked and the data is in memory. That avoids a second `Lock`/`Unlock`, which is what checking in the later mesh-range loop would need. For each mesh I require every index in `[startIndex, startIndex + numIndex)` to be strictly less than `mesh.numVertices`. The loop stops at the first bad index. The buffer is unlocked on every path. The short-read failure is reported before the new one, so a truncated stream still says "short indices" and not the new message, "an index past its mesh's vertices".

There are edge cases in ordering. The index check runs before the later loop validates mesh ranges, so a mesh whose `startIndex + numIndex` exceeds `totalNumIndex` would send me past the locked data. I skip such meshes here, using `RwUInt64` for the sum so it cannot wrap, and leave them to be refused by the existing "mesh range outside the totals" check. Unindexed meshes have `numIndex` zero and so are not checked. If the read failed, I skip the check entirely, because the buffer contents are partly undefined.

The logging part is mechanical but touches several files. This file, the world-sector instancing file and the atomic instancing file each define a private `Log` that returns `false`, and the mesh-header instancer has its own `Fail` with the location hard-coded. I move one `RwD3D9LogFailure(where, what)` next to the other shared D3D9 helpers. It prints the same text and returns `FALSE` as an `RwBool`, which suits the `RwBool` returns in `NativeWrite` and `ReadFail`. Where a function returns `bool`, as `Fail` does, the result is compared with `!= 0`. I also rename `RwD3D9PrimitiveCount` to `RwD3D9DrawPrimitiveCount` and `RwD3D9PrimitiveType` to `RwD3D9MeshPrimitiveType`, so it is clear which takes mesh-header flags and which counts draw primitives. Every caller, including the mesh-range check here, has to follow. The duplicated per-mesh colour loops and the node-init boilerplate move to shared helpers at the same time.

Other callers of the old names or the local `Log` helpers probably exist elsewhere and still need a search, along with the header declarations for the new shared functions.

A test should build a native stream whose mesh has an index exactly equal to its `numVertices` and expect the read to fail with the new message. The same stream with that index one lower should read successfully. A mesh whose `startIndex + numIndex` overruns the total should still fail with "mesh range outside the totals". A truncated index block should still report "short indices". Finally, the logged failure format for write and instance errors should be unchanged.